The message list's column layout is restored from the saved settings, and a layout saved by an older version overrides the list's newer behaviour. The subject column should take up whatever width the other columns leave, so the date and a hit's folder stay visible on a small screen. The header's sort arrow should show the order the list is actually sorted in, not an order left over from the saved layout.

Today restoreWindowLayout hands the saved "listColumns" bytes straight to the message list header's restoreState. That restores every section's resize mode and the sort indicator along with the widths. The header now stretches the subject column and shows a sort indicator that the model drives through sortOrderChanged. A state saved before those rules existed would bring back a fixed-width subject and a stale sort arrow. I keep restoring the saved state, because users expect their widths back. Right after it I set ColSubject to QHeaderView::Stretch again and set the sort indicator from messageModel->sortColumn() and sortDescending(). That needs the MessageListModel header. I chose this over discarding old layouts, which would throw away the users' widths.

Because the subject stretches, a test can no longer check that its width round-trips. The layout test should resize ColFrom instead and check that width after reopening. The sort test should check that the indicator starts on ColDate in descending order and follows a click on a mark column.